In the English dialogue, paths such as "d:\data\map\" can show a yen sign where the backslash should be. This happens on systems whose only fonts are Japanese. The text window, the input lines and the rest of the application should draw a real backslash in English while still showing Japanese text correctly.

Today text_window_font() takes no arguments. It builds its family list from the platform's fixed font, then IPAGothic and Noto Sans Mono CJK JP. On a system without Latin fonts, the platform's fixed font is itself a Japanese font, so the backslash comes out as a yen sign. The application font from use_japanese_fallback_font has the same problem. I'll give both a Language parameter and, for English only, put a Latin font at the front: DejaVu Sans Mono for the text window and DejaVu Sans for the application. In Japanese the yen sign is what a Japanese user expects, so that list stays unchanged. The application font also has to wait until the session language is known, so its call moves to after session_language().

The text window sets its font on both the view and the input line, so a use_font member keeps the two together. The trace window's input needs the same treatment, including when it opens after the language is already set. set_session_language should refresh the fonts of both windows. A test should check that IPAGothic draws a yen sign, then that in English each of the three fonts and the application font names DejaVu first and draws a backslash by pixel comparison with a mirrored slash. Switching back to Japanese should restore the Japanese font list, and Japanese prompts should still have glyphs in the English fonts.